Transcribers want a "play while held" shortcut: hold a key to hear the recording, let go to pause it, as with a foot pedal. The keyboard shortcut hook cannot support this today. It only ever posts a command when a key goes down, and it ignores key-up completely. Holding a key also sends auto-repeats, and each one would start the command again. The shortcut should start playback once when its key is pressed, ignore the repeats while the key stays down, and pause when that key comes up, even if Ctrl or Shift were pressed or released in between.

Right now ShortcutHookProc passes every key-up (KF_UP) straight on to PassOn. For a key-down it works out the shortcut code from the virtual key, the flags and the Ctrl/Shift state from GetAsyncKeyState. It looks that code up in gHookTable, posts WM_COMMAND to gTargetWindow and swallows the key. Auto-repeats go through the same path and post the command once per repeat. A press-and-hold command needs two things the hook lacks: memory of which key started the hold, and a release event to send back.

I'll keep a single gHeldKey in the anonymous namespace, holding the low byte of wParam. I set it only when the mapped command is kCmdHoldPlay. When a key-up arrives, a small helper, HeldKeyUp, compares the key with gHeldKey and ignores the modifiers. On a match it clears gHeldKey, posts kCmdHoldPlayRelease and eats the key-up. The modifiers have to be ignored because the user may drop Ctrl before the letter. Running the release through the shortcut table would then fail to match, and playback would never pause. Key-ups that don't match still go to PassOn as before.

Repeats of the held key, with KF_REPEAT set, are swallowed before any lookup. Without that, the repeats would re-post HoldPlay, or leak through to the focused control. I put this check ahead of the Win+Alt rescue branch and the table lookup. A non-repeat press of the same key still goes through the lookup, so a missed key-up cannot wedge the state. The panel-side press and release handlers, and the command ids kCmdHoldPlay and kCmdHoldPlayRelease, need wiring up elsewhere. The release id must reach the panel even though it is not in the table, and that still needs a look.

Tests should check three things. A single press posts HoldPlay exactly once despite repeats. The key-up posts the release and is not passed on, whatever the modifier state. An unrelated key-up still passes on.